When the saved language setting is a number too large or too small to fit in an int, it is not treated as an index. It falls through to the file-name lookup and is silently ignored. Such values should instead clamp to the first or last available language, just like in-range numbers that fall outside the list.

Right now DynTranslator reads the saved language value, trims it, and calls toInt with an ok flag. If the conversion succeeds, the value is clamped with qBound to the range from 0 to file_names_.size() - 1. The trouble is that toInt reports failure for any string of digits that overflows an int. A value like "99999999999" is plainly numeric, but it drops into the file_names_.contains branch, does not match, and leaves the index unchanged. The only reason it gets lost is that it was too long to parse.

So I decide whether the text is numeric separately from whether it fits. An anchored regex accepting an optional sign and digits answers the first question. After that, toInt still does the parsing. If it fits, I clamp as before. If it overflows, the sign tells me which end it lies past: a leading '-' means 0, anything else means last. I make the regex static so it is compiled once. A test should pin down that huge positive and huge negative digit strings map to the last and first index, that "+3" still parses, and that a file name still resolves by lookup.